Two things in the loaded database need fixing. First, when several processes have the same database open and each hides or unhides files, the last one to save the hidden-marks file overwrites the whole file. Marks that another process saved in the meantime are lost. Each process should save only its own changes on top of what is already on disk, and the file should be removed once no marks remain. Second, a path too long for the path buffer currently comes back as a bare tail that looks like a complete relative path. It should be plainly marked as cut.

Right now SaveHiddenList writes kavo.hid from this database's own atomic hidden_ array. Every record with a non-zero mark goes in, through a .tmp file that is replaced in one step, and nothing is written when no marks are set. That makes each save a full snapshot. If two holders load the same database, one hides a and c and saves, and the other then hides b and saves, the second snapshot wipes out a and c. The "nothing written with none" rule is also wrong for unhiding: removing the last mark leaves the old file on disk with the stale mark still in it.

I want a save to be a merge. The database needs to remember the marks as they stood at load or at its last save, so I'll add a sorted mutable saved_marks_ vector of dbformat::HidEntry. The loader fills it after it applies the hid entries. At save time I read the current kavo.hid and take the diff between hidden_ and saved_marks_. That diff is this process's own changes, and I apply it to what's on disk. If the result is empty, I remove the file. Then saved_marks_ becomes the new baseline. Writing the file itself moves into a static WriteHiddenEntries helper, so the tmp-and-replace step lives in one place. On a write failure the baseline must stay as it was, so the changes are still pending for the next save. That is why saved_marks_ is only updated after a successful write. The header needs db_format.h for HidEntry.

For cut paths, the builder already knows when an ancestor didn't fit. PathOfRecord should put a fixed mark, an ellipsis followed by a backslash, in front of the tail. That way the result can't pass for a whole path and won't resolve against a current folder. I'll make it an inline constant, kCutPathMark, in the header so every program uses the same text. LowerPathOfRecord probably needs a look too.

Tests should cover the following. Two loaded copies each save their own marks, and a later load shows both. An unhide by one copy clears only its own mark. A blocked .tmp (a directory placed in its way) makes the save return false. The round-trip test should check that an over-long path starts with kCutPathMark and that the tail after it is at most 511 units and starts on a component boundary.